Preparing a calendar page that is never shown, for print output, still runs a full paint into a throwaway one-pixel image just to collect the cell, title and day-name geometry. Output should get that same geometry without drawing or laying out any label text, on every layout and at any zoom.

Today MeasureForPrint builds a 1×1 RGB32 QImage, wraps a QPainter and a Canvas around it, and calls PaintCalendarPage with no cell texts. Only the rectangles and day numbers that pass leaves in m_state matter. All the label layout and drawing is wasted work that the clip throws away, and so are the mini calendars, which write nothing into the state. I'd rather not keep an image and a painter alive for this. I also don't want a second geometry routine, because it could drift from the drawing code. So I'll put the paint path behind a shared internal routine with a measuring switch. When the switch is on, LabelWriter::Label returns before doing anything and the minis are skipped. A public MeasureCalendarPage then takes settings, layout, zoom and state, with no canvas argument.

The title height still comes from text.LineHeight(), so the font metrics have to stay real while measuring. Only Label itself may short-circuit. MeasureCalendarPage has to give its internal pass a canvas somehow, and that still needs a look. The test should check, for every layout, both number positions and several zooms, that titleRect, dayNameRowRect, cell1Text and each cell's rTotal, rFree and iDay equal what PaintToBitmap leaves. It should also start from a stale state so the pass is shown to replace it in full.